The tray-item wheel test repeats every panel's scroll scale: xfce4-panel, gnome-shell and plasmashell each have their own row. Those per-host scales already belong to a dedicated table and its tests. This test should check only that the calling host is identified and its notch maps to one step, with unknown panels falling back to one unit per notch.

Today AWheelNotchMovesTheSameStepWhicheverHostSendsIt walks a case table with process, delta, orientation and expected units. Besides the waybar rows and the unknown "some-panel" row, it has rows for xfce4-panel, gnome-shell and plasmashell, including plasmashell's "-120" delta and capitalised "Vertical". That duplicates the scale knowledge that probably lives in ScrollHosts and its own tests. So any scale change has to be edited in two places, and a failure here does not say whether host detection or the scale table broke.

I'll trim the table to the two waybar rows, which prove a known host is recognised in both directions (2 → 10, -2 → -10), and the unknown-panel row, which proves the fallback (2 → 20). I'll add a comment saying each host's scale belongs to ScrollHosts' table. I still need to check that the ScrollHosts tests really cover the dropped hosts, including plasmashell's -120 delta and its "Vertical" spelling, so no coverage is lost.